Links that open the player through the app's own URL scheme only understand http, https and ftp. Any other streaming scheme, such as rtsp or rtmp, gets "http://" put in front of it, so the link does not name the stream it was meant to. A link can also name something the media engine opens on this machine rather than over the network, such as a local file, a descriptor, inline data or a device. Such links should be refused. Links to network streams with any scheme should open, and the existing host-only and path forms should keep working.

Today networkURLFromAppURL takes the text after the app prefix and drops a leading "//". Then it decides whether a scheme is already there by checking against a fixed list of three: http, https and ftp. If one of those three stands before the first "//" without its colon, the colon is put back. Otherwise, if the text does not already start with one of the three followed by "://", "http://" is put in front. Any other scheme is treated as part of a host or path. An "rtsp://..." link ends up with "http://" in front of it. A bare "rtsp//..." never gets its colon back.

The cause is the allow-list itself. A list of network schemes will always miss some, because the engine accepts many. What the app really needs to keep out is the small, knowable set of things the engine opens locally. So I am turning the logic around. Any well-formed scheme in front of "://" is kept as it is. After parsing, the URL is refused if its scheme is one of the local ones: file, fd, memory, data, the disc and device schemes, and the prefixes that hand the rest to the engine's own readers, which can open files too. The existing check that the parsed URL has a non-empty host stays, and the local-scheme check sits beside it. I compare the scheme in lowercase so that "FILE" or "Fd" cannot slip past.

Deciding what counts as a scheme needs care, because a bare host can look like one. I am following the usual form: a letter first, then letters, digits, "+" and "-". I am leaving out the dot, even though the standard allows it. That way "example.com//a.mp4" stays a host with a path, and the text gets "http://" as before. No player uses a dotted scheme, so nothing is lost. Text with a port, like "host:8080//a", contains a colon, so it is not a scheme either and gets "http://".

The order of the checks matters. First I look for a scheme before the first "://". Only if there is none do I look before the first "//" for a scheme that lost its colon, and insert just the ":" there. In "example.com/a?u=http://x", the part before "://" has a dot and slashes, so it is not a scheme. The part before the first "//" is not one either, so the text gets "http://" in front and the embedded URL stays in the query. A "//" deeper in a path ("example.com/media//a.mp4") is left alone, as the earlier comment says it must be.

The rest of the function does not need to change. The prefix is still handled without cutting a fixed number of characters, and "http://" alone still fails the host check. I am adding the standard headers for the algorithms and character classes I now use.

Tests should pin down several things. rtsp and rtmp links should come through unchanged. "rtsp//host/a" should get its colon back. file, fd, memory and data links should come back empty, in any letter case. "reelhaven:example.com/a.mp4" and "example.com//a.mp4" should still become http URLs with their paths intact. A link with an empty host, like "http://" alone, should still be rejected.